Writing maps back to a save keeps two full copies of the map bytes in memory: the copy taken at load to notice whether another program has changed the file since, and a second buffer of the same size that each write-back reads the file into and writes from. Each load also allocates a fresh copy. On large saves this doubles the memory held and makes running out of memory more likely. The maps should live in memory once, and that memory should be reused from one load to the next. The changed-on-disk protection and its tolerance of failed writes must not weaken.

Today `ChangedOnDiskGuard` is built from the image `LoadMaps` hands back, so every load moves in a newly allocated buffer. `OpenSave` then walks every map's tile records to copy each tile's Improvements byte into `improvements_`. On a write-back, `SaveFile::WriteMaps` calls `ReadBack` with its own `readBack_`, which is as large as the whole image. If the file is unchanged, it patches the present Improvements into `readBack_` and writes the map ranges from there. `Written` then takes that buffer as the new on-disk state. So between write-backs the program holds the guard's image and `readBack_` side by side, both covering the file from its start to the end of the last map.

I want the guard to own the only image and to write from it. The load reads straight into `Image()`, and `Watch` starts tracking the file's length and placement. `Forget(true)` drops the tracking but keeps the buffers, and `OpenSave` now releases through `Release(true)`, so the next load reuses the memory. I could keep `readBack_` and swap it with the image on success, but that still holds two full copies, which is the problem itself. Instead the guard keeps the Improvements as they stand on disk in `improvementsOnDisk_`, one byte a tile. `PutImprovements` scatters the present values into the image just before the write. `Written` records them as on disk. `WriteFailed` remembers them among the failed writes and scatters the on-disk values back. The image then again means "as last read or written", and `Check` may still accept bytes that only a failed write could have left. `Check` probably reads back in pieces, comparing each one at its offset, so its own buffer need not match the image's size.

Edge cases need care. `PutImprovements` must be followed by exactly one of `Written` or `WriteFailed`, on every path out of `WriteMaps`, or the image is left holding unwritten values. A failed load must call `Forget` so the guard does not watch a half-filled image. The bad_alloc path in `OpenSave` still goes through `CloseSave`. `OpenSave` now takes `improvements_` from `ImprovementsOnDisk()` instead of walking tile records itself. `LoadMaps` has to take the target buffer as a parameter, and its other callers need a look.

Tests should cover several cases. A write-back after another program changes the file fails with ChangedOnDisk. A write-back after a failed, partial write still succeeds when the disk differs only in those Improvements. After a failed write, a later check sees the image back at the on-disk bytes. Two write-backs in a row each write the current Improvements. A failed load followed by a good one works, and reloading keeps the same buffers.